The stamp recogniser names the wrong catalogue item, or nothing, in several common cases. A photo of one stamp gets answered with a catalogue block or sheetlet that contains that stamp. A sister design of the same issue, with the same frame and lettering, can be ranked above the stamp itself. Photos that are loosely framed, glared or small fall out of the first shortlist. Generated stamps that share frames can rank their own stamp too low for the words to offer it. An upload turned by a quarter is sometimes never turned upright. Correct answers are wanted in all of these cases, without new false ones.

Right now `shortlist` cuts the signature candidates at `m_similarityFloor`. `candidates` then appends up to `wordShortlistSize` word hits and treats every position past the signature part as words-only, so those must reach `minimumWordInliers`. The coarse compare ranks by score. The fine compare accepts only stamps with `minimumFineInliers` and a `minimumFineInlierShare` of their pairs. `quarterTurns` pools the votes of the first few word candidates and returns 0 unless one turn has a majority. Each of these rules fails one of the cases in the task.

For weak photos, I won't lower the floor outright. I'll let `shortlist` take a floor argument and hand back the similarities, and let `candidates` fetch down to the lower of the floor and `minimumWeakSimilarity`. `signatureCount` then counts only the entries at or above the real floor. Since the shortlist is sorted by similarity, that count is a prefix, so the weak entries automatically fall under the words-only inlier rule. For stamps the words rank late, I'll widen the word list. To keep the cost and the risk of look-alikes down, I'll record a `laterFrom` index where candidates past `wordFirstRound` start. `compareUpload` compares the first part, and only if nothing passes does it compare the later part with a signature count of 0, so every later candidate needs word inliers. The fine pass still sees the whole list. The edge cases matter here. With no word index, or when the words give `wordFirstRound` or fewer, `laterFrom` must equal the joined size so the second round is skipped. Duplicates already in the signature list don't move it.

For the block, the compare places the photo inside the block picture, but it covers only a fraction of it. I'll compute the placed outline's area with the shoelace formula, divide it by the picture's area, and reject matches below `minimumCover`. A four-point outline is required; anything else counts as zero cover. This applies in both passes, which seems right, since a block is never the answer for one stamp.

For sister designs, the coarse ranking by grid score ties because frame and lettering agree in as many cells. The inliers tell them apart. If the stamp with the most inliers has at least `clearlyMoreInliers` times the first's, I'll rotate it to the front. A plain re-sort by inliers would throw away the score ordering that works elsewhere, so I won't do that. In the fine pass, look-alikes pass side by side. So the pass answers nothing unless the best has `fineMargin` (2) times the next's inliers. To still admit a real but weakly-placed match, such as a sheetlet, I keep non-firm fine candidates. The best one becomes firm when its inliers spread over at least `clearSpreadCells` of a `spreadGrid`×`spreadGrid` division of the compared box. It also needs either enough inliers with enough share, or enough inliers with enough agreeing cells. Only firm matches are returned. Non-firm coarse ones are still dropped early.

For turns, pooled votes can lose their majority to scattered pairs from other pictures. So I'll also track each picture's own votes and remember the strongest one that reaches `minimumOwnTurnVotes` and `minimumOwnTurnShare` of that picture's pairs. That becomes the fallback instead of 0. `recognise` has to thread `laterFrom` through both calls, and the header needs the new constants; both probably still need a check for consistency.

Tests should pin down two cases. A 2×2 block holding the photographed stamp must never be the answer, both with the stamp absent and with it present in the catalogue. The premise that the matcher alone accepts the block should be checked too. And a sister design sharing the stamp's frame must come after the stamp.